The sandbox OCI layer has no support today for explicitly describing a schema object by name. Tools that script a schema, or that look up a table's columns before querying it, call OCIDescribeAny on a table name and then walk the parameter tree to get the column count and each column's name. The sandbox needs to answer that. Describing an existing table by name should return its column list, case-insensitively. Describing a table that does not exist should fail with Oracle's usual "ORA-04043: object … does not exist" error, with the name upper-cased as Oracle reports it.

The fetch tests in this suite cover the implicit describe that follows executing a select: defines, and errors for defines past the select list. Nothing covers the explicit path, where a client allocates an OCI_HTYPE_DESCRIBE handle and calls DescribeAny with OCI_OTYPE_NAME and OCI_PTYPE_TABLE. Schema-scripting tools depend on that call. It probably needs support in the sandbox's entry points beyond this file, so the implementation of DescribeAny, the describe handle type, and the param attributes all still need a look.

I want the test to follow what a real client does. It allocates the handle, describes "numbers" in lower case, and reads the top-level param through attribute 124. From that param it reads the column count (102, as a ub2) and the column list (103), then uses ParamGet to pick out column position 2 and reads OCI_ATTR_NAME from it. Those attribute numbers are not all available as named constants here, so I declare them locally in the test as kAttrParam, kAttrNumCols and kAttrListColumns rather than inventing shared names. The expected values come from the fixture's numbers table: it has two columns, and the second is LABEL. Checking the upper-cased name confirms that the lower-case lookup resolved to the stored dictionary name.

The negative case matters as much as the positive one. A missing object must return OCI_ERROR, and LastErrorText must read exactly "ORA-04043: object NO_SUCH_TABLE does not exist", upper-cased the way Oracle reports it. I reuse the same describe handle for the failing call. That shows the handle stays usable after a successful describe, and that HandleFree still succeeds on it after an error. The name lengths are passed as sizeof minus one so the trailing NUL is not counted.